The serial-port service class has grown into one object that does everything: it opens a local serial device or a network serial server, holds the exclusive port lock, cuts incoming bytes into reply lines, runs the settle and deadline timers, and manages holds and delivery. The network link even includes that class's header just to use the serial trace category. That makes the pieces hard to test and reuse on their own. I want link opening and reply handling split into separately testable parts, with the trace category standing alone. The service's public behaviour, error numbers and timings must stay exactly as they are.

Today MSComm carries a lot of state. It owns a QSerialPort pointer, a NetworkLink pointer and a QIODevice pointer for whichever of the two is open, plus the PortLock, the ReplyLines cutter, the settle and deadline timers, the hold count, the delivering and delivery-posted flags, and m_bytesTaken. The last one lets delivery see whether Input() took a line. The private methods openDevice, openNetwork, onNetworkLost, onReadyRead, endWaitingText, postDelivery, deliverLines and onPortError interleave two separate jobs: getting a link up and keeping it, and turning bytes into OnComm() events. The header also declares lcSerial, so NetworkLink includes mscomm.h only to log. That is a lower layer depending on the class that uses it.

The smallest fix would be to move lcSerial somewhere neutral and leave the rest alone. That removes the include cycle but leaves MSComm just as hard to reason about. I'd rather split along the existing seam. A small trace header holds the logging category. An opener takes a port map entry, opens the serial device with its exclusive hold or the tcp/rfc2217 link, and holds it. A pump cuts what arrives, waits on settle and deadline, honours holds, and hands lines over. MSComm keeps the port map, CommPort, Settings, InputLen and the error numbers, and owns one of each part by composition. I don't want the parts to be subclasses of MSComm, because the pump should be testable against any QIODevice.

The public surface stays put. settleMs and maxDelayMs remain on MSComm, but as aliases of the pump's constants, so nothing can drift between the two. holdReplies and releaseReplies become one-line forwards, so nesting is counted in one place and ReplyHold needs no change. On the private side, openDevice and openNetwork become a single openLink that opens or throws. onNetworkLost and onPortError merge into onLinkLost, because both paths end the same way: close at once, raise linkLost(), and drop whatever was waiting. closePort and closeLostLink stay in MSComm.

The edge cases sit at the boundary. Input() still has to tell the pump that a line was taken, or delivery may raise OnComm() for a line that is already gone. That is the job m_bytesTaken did. A lost link has to reach the pump so that waiting lines go with it even while a modal box holds replies. A delivery posted to the event loop just before the port closes must not fire against a dead link. The header comment about never touching the modem lines probably belongs with the opener now, and I need to check that the serial-device path there still leaves them alone.

Other files follow. NetworkLink includes the trace header instead of mscomm.h. While I'm in it, its openLink is worth breaking into connect and negotiate steps with a shared failure helper, keeping the same messages and the COM-PORT-OPTION debug lines. The integration test keeps a local ser2net harness and loopback-port helpers that belong in their own header next to the other test helpers, so the test file shrinks to the tests themselves. I still need to check the build lists for the new sources.

Tests should pin what callers rely on. Each complete line gets one OnComm(), in arrival order. Text without a line end is delivered after settleMs of quiet, or at maxDelayMs at the latest. Nested holds release only on the last release. A failure while open closes the port and raises linkLost(). The error numbers thrown for open and write failures stay unchanged. The pump also deserves a direct test of its own against a plain in-memory device, now that it can have one.